The fast whole-file reader built for the INI class, with one open, one fstat and one read per file, is private to that source file. The single-value profile reader still opens files through QFile and readAll. It also treats any open failure as "no value". The book listing does its own stat to skip folders named like books before building the INI. So a report that reads thousands of files pays for extra system calls in more than one place. Every file read should get the same cheap path, and a folder, missing file or unreadable file should be handled the same way everywhere.

Today TMemIniFile's constructor calls readWholeFile, a static helper in the INI source. It opens with O_CLOEXEC and retries on EINTR. A missing path (ENOENT or ENOTDIR) sets exists to false. Any other open error raises through RaiseLastOSError. It fstats the descriptor, and a directory counts as not existing. A regular file gets a buffer one byte larger than its size, so an unchanged file ends in a single read. Other file types start at 4096 bytes, and the buffer doubles as needed. ReadProfileString does not use this path: it goes through QFile. ReadBookIni also calls QFileInfo(path).isDir() before constructing the INI, which costs one more stat per book even though the reader already detects folders.

I plan to move the helper, unchanged, into its own shared unit as ReadFileBytes(fileName, exists) and have TMemIniFile call it. That drops the POSIX headers and QFileInfo from the INI source. ReadProfileString then calls the same function. It returns def when the file does not exist, and it also catches Exception and returns def, so it keeps the old rule that an unreadable file simply has no values, the way the system's reader behaves. ReadBookIni can drop its isDir check, because the reader already reports a folder as not existing and TMemIniFile stays empty. I could have kept the QFile path in the profile reader. I won't, because QFile does not tell a missing file from a folder the same way, and it adds calls per file.

Tests should cover several cases. A missing path and a folder should both give an INI without sections and the default profile value. A permission error should raise from TMemIniFile but yield def from ReadProfileString. A regular file should read byte for byte, including one whose size is exactly the initial buffer boundary. Non-regular sources larger than 4096 bytes should also read byte for byte. A folder ending in ".book" should still list as an empty book.